Several GUI test sources do not follow the project's code formatting. Some lines run past the usual width, short loop bodies sit on the same line as the `for` or `while`, and one test header still uses a different brace and reference style. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. The test files should be brought in line with the project style so the formatter leaves them unchanged. Test behaviour must not change at all: every literal, expectation and message stays exactly as it is.

The main-commands test file works, but its layout does not match the rest of the code. The loop that collects the `al_actMode` captions puts its body on the same line as the `for`. The `Write` call that creates `units/tools.pas` runs well past the normal width, and so does the `OpenFile` call for `u.pas`. The initializer list of compiler lines in the F6 test is wrapped, but not the way the formatter would wrap it. The fake compiler script in the Stop test is a concatenation of string pieces aligned under the argument list, which also pushes it wide. The other test files have the same problems: one-line loops, long `ASSERT_TRUE`/`EXPECT_TRUE` lines with a streamed message, and long `WriteFakeCompiler` calls. One header has `struct TMarked` and `class TInsightProject` with the brace on its own line and `QString& name` instead of `QString &name`.

The cause is that these files were written or edited without the formatter being applied, so they drifted from the configured style. Nothing is functionally wrong. Still, any later edit that runs the formatter will pull these lines into its changes, which hides the real change.

I will apply the project's formatter to the affected test files rather than hand-wrap lines. Hand edits would only approximate the configured rules, and the next formatter run would move things again. The other option the code suggests, loosening the configuration to accept the long lines and inline loop bodies, would go against the rest of the code base, which is already wrapped this way. Keeping the configuration and reformatting the stragglers is the smaller and more lasting fix.

The risky spot is the fake compiler script in the Stop test. It mixes `+` concatenation with `childPid` and adjacent string literals that the compiler joins implicitly. When the formatter breaks it, the `"'\n"` piece ends up on its own line, followed by the `echo` and `sleep 60` literals. I have to check that no literal is split, merged or reordered, and that every `\n` stays where it was, so the shell script is byte-for-byte the same and still writes the child's pid before the error and warning lines. The same care applies to the quoted `printf` script in the fatal-errors test, which uses `replace("'", "'\\''")`. For the assertions, the `<<` message moves onto a continuation line but still binds to the same `ASSERT_TRUE`. The `while` loops that wait on `QFileInfo::exists(ended)` or undo until `isUndoAvailable()` is false keep their single statement as the body. Moving that body to its own line does not change which statement the loop controls.

Beyond this file, the saving, build and main-window tests and the insight test header get the same treatment in the same pass, so the whole test tree is consistent. I will not touch any logic, literal or expectation there, including the new-item templates with their `\r\n` sequences and the style-change check against 255.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in these files should still pass exactly as before. The Stop test matters most, since it depends on the exact script text. A formatter dry run over the files should also report nothing left to change.